Reading FRV data files gets some failures wrong. A read that fails part-way, for example with an I/O error, is always reported as "E/A-Fehler 100", the short-read code. The system's actual reason is lost. When that reason is EIO, whose number 5 equals the "access denied" code, the user must not be told the file was refused. The text should name the system's error number, and the error code must stay distinct from access-denied and read-beyond-end. Files for round amounts such as 100000 or 2500000 must also be named with all their digits, never in exponent form, so they are found.

Today the FRV loader reads through its own line reader built on std::ifstream. When the stream goes bad, it throws EInOutError(100, "E/A-Fehler 100") whatever the cause, and it treats EACCES/EPERM on open by hand with a literal 5. The plan-file module has its own errno mapping, its own text function and its own code constants. So the two readers disagree, and the FRV one throws errno away whenever a read fails. I am moving the codes, the German texts and the errno-to-code mapping into a shared inouterror header. The plan file and the FRV loader will both throw through it. The FRV line reader will sit on the project's TTextFile and pass Error() on when ReadLine fails.

The awkward case is EIO. Its number 5 collides with IoAccessDenied, so simply passing errno through as the code would make an I/O fault look like a refusal. The shared mapping has to show "E/A-Fehler 5" as the text while keeping Code distinguishable from IoAccessDenied and from IoReadBeyondEnd. The plan-file test will pin the same behaviour, so both paths have to agree.

For a test that really fails with EIO, I'll symlink /proc/self/mem as the data file. Opening it works, but reading from offset 0 fails with EIO. The test skips where /proc is missing. It checks the exact text and that the code is neither access-denied nor read-beyond-end. The existing test for an unreadable file must still give "Dateizugriff verweigert".

Separately, I want FRV_Dateiname pinned for round amounts: 100000 and 2500000 must appear as plain digits, because the data files are named that way. Whatever formatting the name builder ends up using after the rework, this guards against an exponent form such as 1e+05 slipping in, which would make the file never found. Besides the name check, a load test writes "G002 m 35 100000 1 5 30.txt" and expects load_FRV_Data to find it and read the value 30004.5. The existing regional-separator expectations, with comma and with point, must still hold.